The SMS centre's window classes, such as Tfsmsabsensiharian, Tfmain and BroadcastWindow, live in the global namespace. Their short Delphi-style names can clash with other code and say nothing about which part of the project owns them. The centre's windows should sit in one project namespace, and the application, tools and tests should still build and run.

Today the daily-notice window's constructor is defined at global scope. It passes Broadcast::Kind::Daily, its form name and its caption to the BroadcastWindow base. The centre's other windows are global in the same way: Tfmain, Tfinfo, Tfsmsmasuk, Tfsmsabsensirekap, SentSmsWindow, ExcusesWindow and ExcuseDialog. I want them all in a SmsCentre namespace. A rename or prefix would touch every caller and every test. A namespace only needs each header's declarations and each source's definitions wrapped, and each user to bring the name in with a using-declaration.

For this file that means opening the namespace after the Qt string-literals using-directive and closing it at the end. The header for Tfsmsabsensiharian needs the same wrapping, which still needs a look. Collaborators such as Tfmodul, SmsModem and Clock stay outside the namespace. The forward declarations in the window headers stay global, so the names resolve as before. main, the tools and the tests each gain using SmsCentre declarations for the windows they build. The test that matters is simply that everything compiles and links, and that the broadcast tests still build both notice windows unchanged.